Today every wait carries a count of yields as well as a time. The program's pump ignores the count and waits by time, so the count only feeds the counting pump in tests, where it produces numbers like 3 × 50001 that say nothing about what the program does. Deferred clicks are also fragile: every handler has to remember to run them when it returns, and a handler that forgets leaves the click pending. A wait should be described by its duration alone, and tests should check how many waits happen and how long they last in total. A click deferred during a wait should run once the stopped handler has returned, without any handler asking for it. If the program is ending, the click should be dropped.

Right now `WaitingAction::wait` and the pumps take a pair made of a yield count and seconds. `QtEventPump` already waits by time and ignores the count: its test passes a billion yields with no time and still returns at once after one hand-over. `CountingEventPump` does the opposite. It counts `yields`, calls `onYield` with the running number, and never looks at the time. So the count exists only so tests can count something, and that forces every caller to invent a count next to the real duration. The cusum window tests assert things like `3 * 50001` yields for a flash and `periodWait(n).yields`, and these follow from that invented count, not from anything the user sees.

I'll make a wait carry only its seconds. The counting pump will count whole waits in `waits`, call `onWait`, and add up `seconds`, so a test can say "three waits, 0.45 seconds in all" instead of a yield total. Because one call is now one wait, the callers that used to pass `{frames, 0.0}` to get several steps, such as blinks and animations, have to make several calls. In the tests I'll use a small local helper that waits a given number of times and returns false at the first wait that returns false. Expected counts change with this: the five-step first action gives five waits, or two when it is stopped in its second, and the blink stopped in wait 3 shows three.

The counting pump's rules need exact tests. It asks the keep-going question after each wait, not before. When `quitting` is set, the wait still counts (waits goes from 1 to 2) and returns false. The program's pump still has to hand over once even for a wait of no time. The old `delay` tests in the other file go away, including the one showing that a delay stops soon after quitting. That case moves here as a one-hour wait that an event handled during the wait ends once the batch finishes. The wait must still stop long before the work that keeps posting itself runs out its 100000 rounds, and the test has to remove its leftover posted tick, because that tick refers to the test's local variables. Whether anything else still calls `delay` needs a look.

The second part is deferred clicks. Today a handler calls `WaitingAction::runDeferred()` as its last act, and the test even calls it from inside `onYield` to show that a handler without waits asks for it in vain. That depends on every handler remembering the call. Instead, the click should be posted to the event loop and run once the stopped handler has returned, so no handler has to ask. The tests then check that after "first returns" only the first handler's steps exist and a click is still pending. After the event loop is drained, second and third run in order, each after the one before has returned, nesting never goes past one, and the total is 2 + 3 + 3 waits.

For the tests, I need a way to drain deferred clicks and a way to ask whether one is pending. The counting pump itself probably belongs in a shared test-support header so the main-frame and cusum window tests can use it too. Edge cases: a click deferred while no action waits runs at once, with nothing pending afterwards. A click deferred while quitting is dropped whether it came when no action was waiting or during one. It stays dropped even after quitting is cleared and the event loop is drained again. And nothing may remain pending after any of these cases, so the next test starts clean.